When the player leaves the level selection, the menu always shows the "progress saved" notice, even when writing the profiles failed. Likewise, leaving the options page gives no sign when the options could not be written. The player should be told that a save failed while they are still in the menus, and "saved" should appear only when the save actually succeeded.

Today SaveProfiles returns nothing. It quietly skips the save when there is no session or no profile store, and it ignores whatever the store's Save reports. OnLevelSelectionEvent's back handler shows kSavedNotice first and saves afterwards, so the notice appears whatever happens. I plan to have SaveProfiles return a bool: false when the session or profiles are missing, otherwise the result of Save. The back handler then saves first and chooses the page from the result, kSavedNotice on success and kMainMenu otherwise. I don't add a separate error page here, because the session is taking over the job of telling the player about a failed save through a shared overlay. The menu only has to stop claiming success.

For options, the session gains SaveOptions. The options page's back handler calls it before returning to kMainMenu, so a failure turns up while the player is still in the menus. That handler dereferences session_ without a check, unlike SaveProfiles, so I still need to confirm session_ can never be null there. A test should make the profile save fail and confirm the back button lands on the main menu, not the saved notice.